Radial gradient geometry written as a percentage, such as r="50%", needs to be honoured as a fraction of the shape's bounding box. SVG files commonly write gradient geometry this way, and today it is not clear the parser reads such values as intended rather than as malformed input. The existing href and xlink:href inheritance behaviour should stay as it is.

The parser already treats a value with trailing junk, like cy="0.2junk", as unparsable and falls back to the default 0.5. I suspect a percentage such as "50%" goes down the same path today, since the trailing "%" probably looks like junk. That would still give the right answer for 50% only because it matches the default, which hides the gap. I want cx, cy and r to accept a trailing percent sign and divide by 100, so "50%" becomes 0.5 in bounding-box units. Real junk such as "0.2junk" must still fall back to the default. I'd rather widen the number parser to take that one suffix than special-case "50%" or strip characters before parsing.

The existing test covers href winning over xlink:href for stops and spread, lin's stray cx and r not leaking into rad, and junk handling. I'll give rad an explicit r="50%". Its xform[0] of 0.1 then agrees with a percentage radius of half the 20-wide box, and xform[4] still shows the centre is the box's own, not lin's cx. A percentage other than 50% would pin the parsing more sharply and is worth adding too.